The test sources don't follow the project's formatting style. Some test bodies put the opening brace on its own line, short functions and one-statement ifs are split over several lines, and some EXPECT lines run long. The tests should be brought in line with that style so reviews stop tripping over formatting noise.

In this demo clock test file, each TEST, such as DemoClock.CountsAcrossTheThirtyTwoBitWrap, RestartSetsTheBaseToNow and SystemClockAdvancesInMilliseconds, opens its brace on a separate line. The other test files do the same, except the corrupt-input one, whose helpers and tests already attach their braces. There are also very short bodies spread over several lines, one-statement ifs and whiles split across two lines, and long EXPECT_EQ calls left on one line. The style the project wants, probably driven by a formatter config, is attached braces, short bodies and statements collapsed onto one line, and long calls wrapped with aligned continuation.

For this file, that means moving each TEST's opening brace onto the TEST line. Nothing inside the test bodies changes: not the fake clock values, not the clockBase stores, not the sleep. I'm reformatting rather than hand-editing selectively so that all test files come out consistent. Since only whitespace moves, no new test is needed. The existing suite should build and pass exactly as before, which is what shows nothing changed in behaviour.